In the code that builds signal issue rows, the local variable holding the formatted ordinal for a row key is named `place_n`, which is unclear to readers. Rename it to something that plainly says "the nth issue". Row keys, lookups and output must not change.

In appendSignalIssueRows, the count `n` is formatted into a small stack buffer with std::to_chars, and a string_view over the written characters is kept as `place_n`. That view sizes the reserve for the key and is appended after "i|", the kind and a '|' separator. The name `place_n` gives no sense of what the value means. `nth` reads as "the nth issue of this kind", which is what the number is. So this is a rename only.

The view still covers `num` from the start up to the pointer returned by to_chars, so the bytes in the key are unchanged. Because the key strings stay the same, `index.emplace` and the TreeItem `Key` keep matching whatever code looks rows up by key. The name is local, so nothing outside this function needs editing. The existing tests on row keys should still pass unchanged. A check that a key still looks like "i|kind|n" would pin that down.